The test sources are not formatted like the rest of the project. This one uses two-space indentation, puts function opening braces on the same line as the signature, indents access specifiers by one space, and lets some calls, like the long compile-command assertion, run past the usual line width. Several sibling test files have the same drift. I want these tests brought into the project's formatting style so that future diffs carry only real changes. Nothing about what the tests build, run or check should change.

Right now the helper that builds the RPC model (behaveVersion), the GeneratedServerCode fixture and its run helper, and the WrappersAndRecordsBehaveAsTheRuntimeNeeds test all use a two-space, braces-attached layout. The fixture's access specifier is written as " protected:" with a leading space. The assertion that compiles the generated server file with -Dmalloc=failing_malloc -Dcalloc=failing_calloc sits on one very long line. None of this is wrong in behaviour, but it differs from the four-space layout used elsewhere. Every time someone runs the formatter over a file they touch, the whole file gets rewritten and the real change is buried.

I want a mechanical reformat to the project style: four-space indentation, function opening braces on their own line, access specifiers flush with the class keyword, and long expressions wrapped at the configured column. For behaveVersion this means the first procedure(...) call for "label" breaks after the assignment. The nested version(...) initializer list keeps its structure, just shifted. In the test body, the long ASSERT_EQ breaks so that the concatenated command, the expected 0 and the streamed readFile(currentFiles.server) each land on their own lines.

I could hand-tweak only the worst lines, or change the formatter configuration to match the tests. I won't do either. Partial fixes leave the next editor with the same churn. Bending the config toward the test files would push the churn onto the much larger body of non-test code instead. Running the project's formatter over the test files gives one consistent result that stays idempotent. The sibling test files need the same treatment in the same sweep: the road test fixture, the client-generation helpers (run, warnings, GeneratedVersion) and the bounds model file. Otherwise the inconsistency just moves around. In those files the formatter will also split single-line if bodies such as "if (!pipe) return -1;" onto their own lines, which is fine.

There are a few things I need to watch. The C harness embedded as a raw string literal must come through byte-for-byte, because it is compiled as C. I'll check that its contents are untouched. The comment block above behaveVersion describes the model in pseudo-IDL, with the NON_BLOCKING and GEN_MAIN_FUNC annotations aligned to the right. It should stay as it is. The link line relies on string-literal concatenation with the PROCGEN_LIBS macro, and wrapping must not split that in a way that changes the resulting string. The SCOPED_TRACE and the " 2>&1" suffix in run stay the same. The anonymous namespace and its closing comment stay where they are.

No logic changes. The model still has procedures now, scale, fetch and label numbered 1 to 4, program number 0x20000230, the same varArray bounds, and the same properties. The fixture still shells out the same commands in the same order, with the same ASSERT and EXPECT split. That split matters: compile and link failures abort the test, and only the harness exit status is a soft expectation.

No new test is needed. The existing test should still generate with zero generation errors, compile and link the harness, and see the harness exit with 0. I'll check that running the formatter again produces no further changes, so the files stay stable. I'll also read back the raw-string harness to confirm it is identical.